When an AppleDouble attribute file cannot be loaded, the failure is only sometimes explained. Open failures, non-regular files and parse errors each print a diagnostic. If reading the header or the resource fork fails, the loader returns an error with no message at all, which leaves the user with no clue which file failed or why. Every failure path while loading an attribute file should print a diagnostic that names the file and the cause. The existing messages and the errno behaviour should stay as they are.

In LoadAttributeFile the failures are handled unevenly. A failed open or fstat goes through COPYFILE_DIAG with strerror(errno). A non-regular file and an appledouble::Parse failure go through the small Invalid helper, which prints "why: path" and sets errno to EINVAL. The two ReadExactly calls just propagate -1. The first reads up to kParseHeadMax bytes into plan.head, and the second reads the resource fork at resource_fork_offset. So an I/O error or an unexpected short read, such as a file that shrinks between fstat and the read, surfaces as a bare error. I want those two reads to report as well, and I'll make them distinct messages: "cannot read %s" for the head and "cannot read the resource fork of %s" for the fork. That way a user can tell which stage broke.

I could keep Invalid and add a sibling helper for read errors. With only two callers, though, the helper just hides what the error path does. Writing each branch inline as diagnostic, errno, return -1 makes all five exits look the same, and it is easy to check that each one prints something. The message text and the EINVAL setting for the non-regular and parse cases stay exactly as before. The final return also becomes an explicit check followed by return 0, so the fork read gets its own message.

Two things still need a look. First, whether ReadExactly always leaves a meaningful errno, especially on a short read; if it doesn't, strerror could print something misleading. Second, whether COPYFILE_DIAG can overwrite errno before the caller sees it. The fork_too_large early return stays silent and returns 0, as it does now. A test should make the fork read fail, for example by truncating the file or using a bogus offset if Parse allows one, and then check for -1, the resource-fork message naming the path, and an unchanged errno.